The test helpers and tests for the worksheet windows reach straight into the forms' public members: the Image1 and CmdInsieme arrays, Label1/Label2, Command2, menuStampante and mnuStampaClasse. That ties every test to how each form declares its widgets, and any renaming or change in the form's layout breaks the tests. Tests should find the controls they drive by object name, and keep checking the same behaviour.

Today the worksheet helpers use typed members. The posti helper loops over w.Image1 to collect picture ids. The completa helper clicks w.CmdInsieme[k - 1] for k from 2 to FinestraScheda::Esercizi. The printer-choice helper reads f->Label1, f->Label2 and f->Command2 on frmStampante and triggers w.menuStampante. Whenever a form stops exposing one of these members, or exposes it under a different name, every test breaks at compile time. I want to look the controls up at runtime through a small support header, support/kid.h, instead. It gives kid<T>(parent, name), an index overload for control arrays, kids<T> for a whole array, and kidInsieme/kidsInsieme for the CmdInsieme set, which takes the 1-based exercise number k.

The printer menu is the awkward case. Some windows seem to name the action mnuStampante and others mnuImpostazioneStampante, so I match it with a regular expression anchored on both ends. Combo1 stays a direct member for now. kid has to fail loudly when nothing is found, not return null and crash later. I still need to check how posti orders the Image1 children, because the test compares id lists by position. The same conversion is needed in the other helpers and tests: the exercise cycle, the PDF-save cases and the screenshot tool. The existing assertions on labels, entries and clicks should still pass unchanged.